The language picker currently shows every language name translated into whichever language the interface is using. A user who switches to a language they cannot read (say Japanese by accident) then sees the list of languages in that script and cannot find their own to switch back. The picker should instead list each language by its own native name, in its own script, regardless of the current interface language, so anyone can always recognise their language. For example, English stays "English", German shows as "Deutsch", and Japanese as "日本語".

Right now `LanguageSettings::languages()` keeps a static table of category/name pairs. Each name is marked with QT_TRANSLATE_NOOP under the "LanguageSettings" context, and at call time it goes through `QCoreApplication::translate`. So the list follows the active translator. The existing shell test even expects the first entry to read "Englisch" after a switch to German. That behaviour is the root of the problem. The labels that should help a lost user recover are the very labels written in a language they cannot read.

I'll keep the table's shape and order, English through ChineseTraditional, so index positions and category ids stay the same for callers. Each name becomes an endonym, written as a plain UTF-8 literal and built with `QString::fromUtf8`. I'm dropping the translate call and the NOOP markers entirely, not just swapping the source strings. Leaving them in would let a translation file override the native names. The stale entries would also linger in the .ts files, and the next lupdate should probably retire them. I'll pick forms people actually use, such as "Bahasa Indonesia", "Tiếng Việt", "简体中文" and "繁體中文". A short comment will say these are deliberately never translated, so nobody adds translation back later.

One edge case is source encoding. The literals hold non-ASCII text, so the file must be compiled as UTF-8. Calling fromUtf8 explicitly avoids relying on the default codec. The shell test needs updating. After switching to German, the first entry should still be "English" and index 2 should be "Deutsch". Index 11 should pair Japanese with "日本語", which checks both the order and the multibyte decoding.